The driver sources drift from the project's formatting style. Some lines run past the column limit while others are wrapped too early. One-line function bodies, include order and closing-namespace comments differ between files. The exported SQLAllocStmt wrapper is one such case. Every file should match what the formatter produces, so that future reviews show only real changes and a format check can pass on the whole tree.

In SQLAllocStmt, the whole RunExport<Connection> call, including policy::SQLAllocStmt, hdbc and the opening of the lambda, sits on the first line. It probably runs past the width the formatter allows. The formatter's answer is to break after the opening parenthesis, put the arguments and lambda on a continuation line, and indent the body one level deeper. The body's logic does not change. It checks phstmt for null, sets SQL_NULL_HSTMT before calling Statement::Allocate with kApplicationColumnSlots, stores the handle, traces it, and returns SQL_SUCCESS. I keep the formatter's output rather than hand-wrapping differently, because any manual layout would be undone on the next format run.

The same pass touches other files. It joins calls that now fit on one line, expands one-line bodies such as Commit, Rollback and SQLCancel, sorts includes, and sets two spaces before the namespace comment. Because nothing semantic changes, no new test is needed. The existing connection and fault tests should build and pass unchanged, and re-running the formatter over the tree should produce no further edits.